Today a demo view picks up its launch from a shared slot that a function fills while it asks the console to host the view. If another view of the same kind runs Show during that request, it can take a launch that belongs to a different window. Each view should show only the launch meant for its own window, and each launch should show once.

At present, DemoFunction::RunFunction sets a static pending launch through PendingLaunchScope for the length of the ShowForm call. DemoView::Show then takes it with takePendingLaunch. The slot is global, so any DemoView that runs Show while the request is open consumes it. A stray view shown by some other window in that window of time steals the launch, and the real view returns false. The console's ShowForm already accepts a listener, and the window calls OnControlAdded with its container before Show. I'll use that handshake to tie the launch to the exact view, not guard the global with more bookkeeping. The listener reads the container's Object, casts it to DemoView, and hands the launch over. If the cast fails, it returns false so the window closes unshown. It then reparents itself to the view.

On the view side, I'll add handOverLaunch and an m_handedLaunch member. Show takes the launch with std::exchange so a second Show finds nothing. The pending-launch API and its include go away. The fake console in the test needs a container and must run the listener around Show. A test should check that a stray view shown during the request returns false while the real view still gets its launch.